When the workspaces folder is a link to a folder somewhere else, such as a synced folder, the library does not notice that folder going away and coming back. The link itself never changes, so nothing in the data folder reports the change. The library should empty while the linked folder is gone and list its workspaces again once it returns, without a restart.

Today the watch follows the workspaces folder when it exists and always follows the data folder. While the data folder is missing, it also follows the nearest existing folder above it, kept in watchedAbove. If the workspaces folder is a symlink whose target is moved away, the link entry in the data folder stays put, so no watched folder changes. Nothing in that branch ever learns when the target returns. I could watch the link's parent more closely, but that is the data folder, which is already watched and stays quiet here.

So, when the workspaces folder is not being watched and store.directory() is a symlink, I will read the link. A relative target is resolved against the link's parent and normalised. I then watch the nearest existing folder above it and keep that folder in a linkedAbove field. The field is cleared on every watchFolders pass, so it stays current. A read_symlink error just skips it. Changes in that folder have to count as "outside" so they trigger a fresh look and a reading. The header comment needs the same note. The test should rename the target away and expect an empty list, then rename it back, fire a change on the parent, and expect both the workspace and a watch on the workspaces folder again.